The data-driven test tables across the test suites are tedious to write and easy to get wrong. Every `_data` function declares its columns one by one with `QTest::addColumn`, then either builds a local lambda that repeats those same types and converts each literal, or chains `QTest::newRow(...) << ... << ...` with casts. Column names, types and conversions appear two or three times per table, and a mismatch only shows at run time. I want one shared, compact way to declare a table's columns and add its rows. Each column should be stated once, and the existing rows and tags should stay as they are.

Today each `_data` function states its schema twice. `encode_data`, for example, calls `QTest::addColumn` for `int`, `QList<int>`, `QStringList` and `QString`, and then writes a lambda whose parameter list has to match those types in order. That lambda turns `const char *rgb` into `QString(rgb)` by hand. `outputNames_data` does the same with `QString::fromUtf8`, and `terminalColors_data` with `QByteArray(sequences)`. Other functions, such as `messageCharacters_data`, `pageNameTakenDuringEvents_data` and `fullDiskKeepsEveryWholePiece_data`, skip the lambda and chain `QTest::newRow` with `<<`. That forces explicit `QString()` or `QByteArray()` wrappers, and a wrong type only fails when QtTest fetches the row. The same pattern repeats in the main window, command-line, option-syntax and decode tests.

I want a single helper in a shared support header, `columns<Types...>({names...})`. It registers one column per type under the given name and returns a callable taking a tag followed by one value of each declared type. Because the callable's parameters are the declared types themselves, not deduced ones, plain string literals convert to `QString` or `QByteArray` on their own. Braced lists such as `{1193046}` or `{"563412"}` still initialise `QList<int>` and `QStringList`. A wrong argument count or an unconvertible value becomes a compile error instead of a run-time fetch failure. That is better than keeping a hand-written lambda per table, since the lambda is exactly where the types get restated.

Some conversions need care. `outputNames_data` used `QString::fromUtf8`, and `messageCharacters_data` passes non-ASCII text. Letting `const char *` convert implicitly to `QString` should decode as UTF-8, but I still need to check that nothing in the build defines `QT_NO_CAST_FROM_ASCII`. Where a row already builds a `QString::fromUtf8(...)` or a `QByteArray(...)` explicitly, I leave it alone. Byte strings with escape sequences, like the terminal and `terminalText` rows, go through the `QByteArray` conversion from `const char *`. That stops at the first zero byte, which is the same as the old `QByteArray(name)` calls did. Empty values written as `QString()` stay as they are.

The trailing comments that used to sit beside each `addColumn` lose their anchor. I keep them as comments above the helper call, prefixed with the column name, such as "name: empty: no free name". The explanation of each column survives, and `QFETCH` names in the test bodies stay unchanged because the column names do not change.

Every test file that builds tables needs the include added and its `_data` functions converted: this engine test file, the main window tests, the converter CLI tests, the option syntax tests and the decode tests. The long multi-line `QTest::newRow` chains in the CLI formats table are worth flattening too. The helper should also check that the number of names matches the number of types. A runtime assertion is probably the simplest way if the names arrive as an initializer list.

For verification, the existing test functions are the test. Every row tag, value and column name stays the same, so each suite should report the same rows passing as before. A deliberate mistake in a row, such as a missing argument, should now refuse to compile. The `QList<int>` and `QStringList` braced-list rows and the UTF-8 rows of `outputNames` and `messageCharacters` are the cases I most want to see still pass.